The check that flags rows the report leaves out does its full per-row work on every import. It hashes every row between the first and last imported line and re-trims every cell. Yet most reports leave out no lines at all, so on large files that work is spent for nothing. I want the check to do that work only when the report could actually lead to a notice, and to stop trimming cells again that the reading has already trimmed. The notices it produces must stay exactly as they are today.

Today `CBioImportRowsLeftOutCheck` knows only `firstRow` and `lastRow`. For each line in that range, `TallyRow` builds a hash from every cell passed through `CBioImportCheckReading::Trimmed`, inserts it into `m_Rows`, and counts animals and left-out lines. That happens whether or not the report names any whole lines. Whether a line is left out is already known per line through `named.IsLineNamed(line)`. The count of named lines inside the range bounds how many left-out rows the check can ever tally. The threshold `kRowsLeftOutFewest` is 4, so if fewer than 4 lines are named within `firstRow`..`lastRow`, the check probably can never reach a notice. I still need to confirm that `Finding` really requires at least that many left-out rows before I rely on this. I also need to confirm it does not use `m_Animals` on its own.

So I pass `named` to the constructor and decide once, through `named.LinesNamedWithin(firstRow, lastRow)`, whether finding anything is possible. `TallyRow` then returns at once when it is not. Deciding up front is cheaper than tallying and discarding the result. I also hash `reading.Values()` instead of trimming each cell again. The neighbouring checks (`ParentsInField`, `SexAgainstList`, `RoleWords`, `RowNumbers`) are moving to the same values. Both callers, `CheckWithoutAnimals` and the register check's row lambda, need the new constructor argument and the values. In `CheckWithoutAnimals` the lambda must capture `reading`.

The hashes stay the same only if `Values()` holds exactly the trimmed cells, in the same order and number; that needs a look. Tests should cover four cases. A report naming no lines yields no notice. A report naming only three lines in range yields none either. A report with four or more left-out repeated rows still finds them. Cells that differ only in surrounding blanks still count as repeats.